Jobs decide whether a hidden temporary beside a target was left by a job that is gone by checking a lock on its name, not on the file. That lock is a byte in the folder's lock range picked by hashing the name, so two names can share a byte. It also depends on open-file-description record locks and on each copy of the layer tracking what it holds. We want the lock carried by the temporary file itself, so that a running job's temporary is never removed as left over. We also want the folder's commit lock to cover making temporaries, committing and tidying.

Today `Folder` keeps two locks. The commit lock is an exclusive flock on the folder descriptor. Name locks are one byte at an FNV-1a offset of the hidden name, taken shared with F_OFD_SETLK. `hold` and `release` track names in `held_` and skip the unlock while another held name shares the byte. `in_use` checks `held_` and then probes with F_OFD_GETLK, and `held_elsewhere` exists to tell another job's hold from our own. The hashed byte means collisions, so `in_use` can report a name busy because an unrelated name shares its byte. The per-object bookkeeping only works within one folder object, and the header has to explain cases such as another copy of the layer in the same process.

I want the lock on the file. A set makes its temporary while holding the commit lock. Before it lets that go, it takes a shared flock on the file's descriptor and keeps the file open until the temporary is renamed or removed. Tidying also runs under the commit lock, so no temporary can be caught between creation and locking, and the old argument about the instant of creation no longer needs a name lock. Backups and records exist only while their set holds the commit lock, or after a failed undo, so a job holding it sees only stale ones. A free function taking the fd fits, because the lock belongs to the file, not the folder. `held_`, `hold`, `release`, `name_lock` and `held_elsewhere` all go. Closing the folder now releases only the commit lock.

Edge cases: flock can return EINTR, so I retry it in one helper. Where the file system has no locks, `hold_temporary` returns false and `in_use` must answer true, so nothing is removed as left over. Callers of `held_elsewhere` and the staging-file path need a look. Tests should pin that a live temporary survives another job's tidying, and that a failed undo with no old files leaves what the next job recovers.